Some statements in this file are laid out differently from the project's formatter style. A one-line `if` with its print runs past the column limit. A `sendrecv` call is split at an awkward point. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace noise. The same cleanup is being done in sibling files.

In password_failure, the `if` on completion_code_of(error) and its output::print call sit on one line that goes past the column limit. The formatter wants the print moved onto its own line under the condition. In _ipmi_set_user_password, the call to intf.sendrecv is broken right after the open parenthesis and its IpmiRequest::make argument continues on the next line. The formatter prefers to break after the `=` and keep the whole call, with its span over data, on one line. Neither problem is about logic. Both are just layout that differs from what the formatter produces, and the other files being cleaned up follow the same pattern.

I'll take the formatter's output as-is and not hand-tune it, so that reruns stay stable. Nothing else needs to change. The behaviour stays the same: the completion-code print, the "Set User Password command failed" message, end_run(1), and the request bytes with the wipe afterwards. No test is needed beyond the existing ones. The real check is that running the formatter over the file afterwards gives no further changes and that the build stays clean.